The noise generator can't safely render a request longer than its internal noise table. Large buffer sizes can make it read past the end of the table. Render should accept any sample count, and stereo frames must stay intact.

`Noise::render` takes samples from `noiseTable()` starting at `index_`. If `index_ + count` would exceed `kNoiseSize - 1`, it resets `index_` to 0 and then reads `count` samples. That wraps only once. When `count` itself is larger than `kNoiseSize - 1`, even a read starting at 0 runs past the end of the table. Hosts with large block sizes, or large internal blocks, would then read out of bounds.

I'll move the existing body into a private `renderPiece` and leave it unchanged. `render` becomes a loop that feeds it chunks of `kNoiseSize - 2` while more than `kNoiseSize - 1` samples remain, then passes on the remainder. Every call to `renderPiece` then satisfies the single-wrap assumption. I could instead wrap `index_` per sample inside the loop. That adds a branch to the hot path and means rewriting the per-sample body. I choose `kNoiseSize - 2` so the piece size is even and interleaved stereo frames are never split across pieces. This relies on `kNoiseSize` being even, which I should confirm.

Tests should cover a count of several times the table size, and counts at `kNoiseSize - 1` and `kNoiseSize`, ideally under a sanitizer. They should check that no read goes past the table and that left and right samples stay paired.